When the app quits, the quit cancels all running PDF exports. But the quit goes on after that cancel. It still runs work waiting on the main queue without its event loop, as the wait for a data reset does, and that work can ask for a new export. Such an export can probably still start, call its blocks and write its file while the app is shutting down. Any export asked for after the quit's cancel, through either `printRedliningToPDF` or `printPDFWithPath`, should be cancelled before it starts. No progress, completion or failure block should be called and no file written, even while the main queue is being served. An application that keeps running must still be able to export once its event loop runs again.

As far as I can tell, `QVPDFExporter::cancelAllExports()` only reaches the exports in flight when it is called. A request that arrives later is new to the exporter, so it probably starts as usual. The gap is the stretch after the quit's cancel, when `dispatch::MainQueue::serveUntil` runs the main queue's waiting work until the thread pool is done. Anything queued there can ask for an export that nothing stops. A permanent "cancelled" flag would close the gap, but it would also break every later export in a process that goes on, such as the test suite itself. Checking a global closing-down state probably wouldn't help either, since it may not be set yet at that point. So the cancel should stay in force only until the event loop runs again, not through plain serving of the main queue. I still need to check how the exporter tells those two apart.

The test should ask for both kinds of export after the cancel, passing one counter as all three blocks. It then serves the main queue until the pool is idle and checks that the counter is zero and the target file does not exist. Next it drains the main queue as the event loop would and checks the counter is still zero, so a dropped request does not start late. Finally a fresh export must complete exactly once.